The signature details show nothing about whether a signed PDF carries its own validation data, meaning the signer's chain and the revocation answers, so that it can be checked later without going online. A user can't tell a long-term signature from an ordinary one. The details should show this only for files that carry such evidence, and should say plainly when the file's own answer says the certificate is revoked.

Verification now reads each file's /DSS through JudgeEmbeddedEvidence. That fills two new fields on TPdfSigInfo: FileRevocation, which is what the embedded answers say, and LongTerm, which is set when the whole chain is answered for. What remains is to surface these in SignatureDetailLines, the list the sign-info form builds from each signature. I want one labelled line, using longtermmsg::kDetailsLabel followed by ": ". It reads kYes when LongTerm is set. It reads kNo when the file's own answer is revRevoked, even though the file is not long-term. When the file carries nothing, meaning LongTerm is false and FileRevocation is revUnknown, there is no line at all. Showing "no" in that case would clutter every ordinary signature. A partial but good embedded answer probably also stays silent, though I still need to decide that case when I write the detail lines.

This test file needs the uLongTerm.h header for the message ids. The test builds on QualifiedInfo(), sets the two fields directly, and pins three cases: no line, the yes line, and the no line for a revoked answer. It looks for the line by its label prefix, so the order of the other lines doesn't matter. The viewer test covers the end-to-end path, where adding validation data makes the yes line appear.